When the desktop window runs the app, there is no way to see a log or the details the app finds about the connected product. Users want a log window, reachable from the window, that also shows what the dialog learns about the product while it runs.

Right now RunDesktopWindow sets up the Qt window system, adds the Unplug and Plug in context actions when there is a simulated product, watches devices, builds the platform and CQuillPCISPApp, and calls InitInstance. Nothing captures what the app's dialog discovers about the product, and the window offers no log view. The app probably reports its findings through an events interface set via SetEvents, so the cleanest hook is to give it a ProductDetails object that records them. A LogWindowActions object built on the window system and those details can add the menu entry and show both.

I create both before watchDevices and before the app, and set the events before InitInstance so that nothing found early is missed. They are locals, so they outlive the app's run and the save afterward. ProductDetails has to implement the app's event interface, which still needs checking. A test should confirm that details reported during InitInstance show up in the log window.